The stall benchmark prints stall max, p99 and stop time for each case, but nothing says whether the work was actually still running when Escape was pressed. If a case finishes before Escape arrives, its stop time measures nothing useful and looks like a fast cancel. I want each printed row to show whether the work was still in flight when Escape came, so the stop figures can be read correctly.

Right now Measure schedules a single-shot timer at kEscapeAfterMs that just calls PressEscape on the frame. Then it spins the loop until the case ends or kCaseLimitMs runs out. Figures holds max_ms, p99_ms, stop_ms and ok. Print appends " (did not end)" when ok is false. Nothing records the engine's state at the moment Escape is sent. So a case whose task has already finished reports a small stop_ms that is indistinguishable from a real, fast cancellation.

I'll add a boolean to Figures, defaulting to false. Inside the Escape timer lambda I'll set it from rig.doc().engine().TaskRunning(), taking the sample right before PressEscape so that Escape itself cannot change the answer. I considered deriving it afterwards from returned_at versus kEscapeAfterMs. That compares when work() returned, which is not the same as whether a task is on the wire. Sampling the engine directly is more honest.

Print gets one more conditional suffix, " (on the wire at Escape)". It goes after the did-not-end note and keeps the existing column layout. If the timer never fires, the flag stays false, which is the right reading. A useful check is a case known to outlast the Escape delay: its row should show the note.